Drawing a camera frame at its own size into the picture is slower than it needs to be. That path runs on every frame, and it matters most when the picture is mirrored sideways. Same-size frames should convert at close to copy speed, mirrored or not, with the same output as today.

In DrawCameraFrame the same-size case already skips the sampling arithmetic. It walks the frame bottom-up, picks the output row by mirrorY, and then packs each BGR triple into kOpaque ARGB one pixel at a time. For mirrorX it writes to iw - 1 - c, so the store index runs backwards and depends on a per-pixel condition. That probably keeps the compiler from vectorising the inner loop.

I'd rather not write a second loop for the mirrored case. Instead I'll convert the row forward with a shared row routine, BgrRowToArgb from core/BgrRow.h, and then std::reverse the output row when mirrorX is set. The row is still in cache at that point, so the reverse costs little. I'll need to check that <algorithm> is included for std::reverse. mirrorY still only picks which row to write, and the scaled path stays as it is.

A test should cover all four mirror combinations at the same size, including odd widths and a width of 1, and check the pixels against the old per-pixel packing, opaque alpha included.